The built-in max and min ignore the comparison operators a script defines. The language's prelude gives max(a, b) as a when a > b and min(a, b) as a when a < b, so a script type with its own > or < should work with them. Today both go straight to the built-in > and fail on such values, and min asks b > a instead of a < b. A comparison that yields a non-bool is also silently treated as false. I want max and min to behave as the prelude defines them, each using only its own operator, and to report a non-bool result as an error.

Right now installPrelude builds one `greater` helper that calls binaryOp with Op::Gt and treats anything but a true bool as false. max returns greater(a, b) ? a : b. min returns greater(b, a) ? a : b, so it asks `>` with the operands swapped. Because binaryOp is only the built-in operator, a script that defines > or < for its own values never reaches it. Those values end in a ScriptError, or worse, in a quietly wrong pick when the comparison gives something other than a bool.

The fix is to give the prelude a way to evaluate "a OP b" the way the language does. compared() just above already follows that order. It tries the script's definitions that take the values as they are, skipping that step when both are numbers. It then falls back to the built-in. Only if exactly one side is a number does it retry the script's definitions with the number converted, which is the trailing true passed to callOperator. I will write an `operate` helper in the same spirit that returns the resulting Value rather than a bool. It rethrows ScriptLimitError and ScriptThrow untouched, and it falls back only on a plain ScriptError. Those two handlers must come before the ScriptError one, probably because they derive from it. A limit hit or a script throw must not be turned into a second operator attempt.

max and min then become one loop over Op::Gt and Op::Lt, so each asks only its own operator, as the prelude text says. I will not reuse compared(), because it folds the result to a bool and hides non-bool results. Instead, a result that is not a bool raises "name: 'op' gave a T, not a bool". For plain numbers nothing changes, because both operators are built-in there. On equal or unordered values both forms return b, as before.

The kPrelude table at the end of installPrelude marks the natives that a script may not redefine by setting NativeFn::prelude. That check is moving into Engine::defineFunction. There it works by name and parameter count over a longer list that drops to_string and includes functions not offered as natives at all. So the marking here goes away. I still need to look for any remaining reader of NativeFn::prelude that would now see it always false.

Tests should cover several cases. A script type defining > and < should get the right pick from max and from min. A type defining only > must still work with max, and min should then use the built-in < or fail accordingly. An operator returning a non-bool should produce the new error text. Mixed number and scripted operands should reach the converted-number definitions. Number-only calls should stay unchanged. A script redefining an untyped max(a, b) should still be refused with "Function redefined".